Today the page area has one replacement screen: when a page's renderer dies, a "This page stopped working." panel shows the address and a reload button. When the browser itself refuses to show a page, there is no matching screen, so the user gets nothing clear to look at. The browser should reuse the same panel for a refused page, with its own heading, an optional line of explanation, the page's address and the same reload button. The explanation may come from the web, so it must always be shown as plain text.

Right now onRenderProcessTerminated ignores a normal termination and returns early if there is no page or container. Otherwise it records m_crashedUrl, taking the page's url or its requestedUrl when url is empty. On first use it builds m_crashPanel inside m_container. The panel holds a bold heading at 1.5 times the usual size with fixed text, a plain-text "crashedAddress" label and a "reloadCrashedPage" button. It fills in the address and makes the panel current. After that it ends any load that was still running so progress watchers are not left hanging. The heading is fixed, and there is no place for an explanation, so nothing else can use this panel.

I want a second caller, a refusal, so the panel has to take its heading and text as input. I'll move the build-and-fill part into a private showPanel(heading, text). The crash handler passes its usual heading and empty text. A public showRefusal(heading, text) does the same guard as the crash path, page and container present, and then calls showPanel. The loading cleanup stays in the crash handler. A refusal probably arrives by some other route, and I'd rather not guess what it should do to progress. That may need another look once I see how refusals are raised.

I could build a second panel for refusals, but it would repeat the layout and reload wiring and put two overlays in the stack. One panel with a variable heading and an optional text line is simpler. Only one of the two screens can be showing at a time anyway, and reload means the same thing for both. I'll keep the object names crashPanel, crashedAddress and reloadCrashedPage so code outside this file that finds the panel, address or button by object name keeps working.

The heading may now describe a refusal, and the explanation may carry text from the web. So every label on the panel needs the care the address label already gets: plain text format, word wrap, horizontal centring within the label, selectable by mouse. The existing comment explains why the label fills the full width instead of being centred by the layout: a wrapping label squeezed to its size hint showed only "http://". I'll move that setup into a small panelLabel(name, parent) helper in the anonymous namespace and build the heading, "panelText" and "crashedAddress" with it. The heading becomes a full-width label too, with the bold, larger font set afterwards. It was a centred label before, so long refusal headings could have suffered the same squeeze.

Filling the panel happens on every call, not just when it is first built. I'll look up each label by object name and set the heading, the text and the address. The text label is hidden when the text is empty. Otherwise a crash shown after a refusal would keep an empty gap, or worse, the old refusal's explanation. The url is taken again on every call, so the address always matches the current page.

Tests should cover these points. A crash still shows "This page stopped working." with the address, the text label hidden, and progress ended. A refusal shows the given heading and text, and markup in the text shows up literally. A crash after a refusal hides the old explanation. The panel is built only once. Reload still works from either screen. showRefusal with no page or container does nothing.